The main window's controls are still known in code by design-time names like Label7, Label8 and Combo1–3, so reading the logic means checking which widget is which. Give them names by role throughout, and drop the hidden list boxes that nothing uses.

Today the maintenance helpers reach the status line through services.Label7. ClearDisplay resets the System's name line through display.Label8 and walks Combo1, Combo2 and Combo3 to clear and disable them. Those names say nothing about the widget's role. The main-window control struct is being renamed by role: statusLine, systemNameLine, key1Box through key3Box. So the SystemDisplay and MaintenanceServices members that this file reads must follow. In this file that is just a member rename. ShowWorking, ShowOutcome and ClearDisplay keep doing the same things.

I considered keeping the old member names and only adding comments, as the control struct already did for a few fields. But comments do not show up at the call sites, which is where the confusion arises. The widgets keep their design names as object names, so anything that looks widgets up by object name is unaffected. The struct definitions and the aggregate initialisers in MainWindowLogic have to move in step. Those initialisers probably become designated, so a future reordering fails to compile rather than swapping controls silently. Tests through FakeMainWindow should still check that ClearDisplay sets NoSystemText and empties and disables all three key boxes. They should also check that the status line is set and cleared around an operation.